When the frame benchmark is run under /usr/bin/time -v, the peak resident size it reports is misleading. It counts memory the C library keeps back for reuse after image-sized blocks are freed, not only what the host and the effect hold at the same moment. I want that peak to reflect real simultaneous use, so the memory cost of plug-in builds can be compared.

The frame command of the benchmark drives one scene at a given depth and thread count, possibly repeated, and allocates large per-frame image buffers through the normal allocator. With glibc, blocks below the mmap threshold come from the heap, and the threshold also adapts upward after large frees. Freed image buffers can therefore stay in the arena, and the process's maximum resident size grows to cover what malloc retains. Measuring externally with time -v then blurs the comparison between builds, including one loaded through VELTRIX_BENCH_PLUGIN.

My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in frameCommand, right after t_driver is set and before any scene work. Then any block of 1 MiB or more is mmapped and goes back to the system on free. Setting it explicitly also stops the threshold from adapting. I include malloc.h only under __GLIBC__ and guard the call on M_MMAP_THRESHOLD being defined, so other C libraries build unchanged. Small allocations keep the usual path, and the --allocations counting is not touched. The header comment explains why the setting is there. A test has little to pin down beyond the build staying portable; the check is that repeated runs stop showing retained-heap growth in the peak.